When no session bus is configured, both the app's D-Bus registration and the remote-control command call QDBusConnection::sessionBus() anyway, and the library then starts a bus of its own through dbus-launch. Without a configured bus, both paths should fail cleanly with "no session bus" instead of spawning one.

Today DbusService::Register and RunRemoteControl go straight to QDBusConnection::sessionBus() and only afterwards check isConnected(). The problem comes before that check. If DBUS_SESSION_BUS_ADDRESS is unset, the library tries autolaunch through dbus-launch, so the program can end up starting a private bus. That bus is of no use: a remote-control client would never reach the running instance over it. Checking isConnected() afterwards cannot prevent this. The decision has to be made before the connection is requested.

I will add a free function, SessionBusConfigured(). It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and "<runtime>/bus" exists, since that is the usual user-bus socket. I declare it in the header so that RunRemoteControl can share it. Register sets why to "no session bus" and RunRemoteControl fails with "Tolvi is not running (no session bus)". I keep the existing isConnected() checks because a configured bus can still be unreachable.

Tests should clear both variables and confirm that Register returns false with that reason and that nothing is launched. They should also point XDG_RUNTIME_DIR at a directory with and without a "bus" entry and check both results.